The fake API's asset-creation handler in this test file is written inline. It builds the canned "asset created, upload pending" reply, pointing at a storage form named after the asset. Other test files likely need the same fake reply. It should live in one shared place so every test answers asset creation identically and changes are made only once.

Right now routeAssets registers a POST handler on /api/v1/assets. It reads asset_name from the JSON body and builds a version_data object. That object holds an id of "version-" plus the name, status "pending", tenant "tenant-1", amz_fields keyed by the name, and upload_url from storage->formUrl(name). The handler wraps it in an answer with id "asset-" plus the name and version "1", and returns it as a 201 JSON response. Nothing in this reply depends on the test fixture except the storage object, so it is a good candidate for a free helper. I'll add a shared header and move the body into a function that takes the storage and the RecordedRequest.

The lambda here then just captures this and forwards *storage and the request, which keeps the route registration in this file. The moved body must stay byte-for-byte equivalent: the same keys, the same prefixes, the same status code. The existing assetCreations checks and upload tests should then pass without any change, and they are what confirms the move is faithful. Other tests that build this reply themselves probably should switch to the helper too, but I still need to look at which ones do.